Exiting or restarting while a message box, menu or the Properties dialog is open is unreliable. A window can be deleted while a dialog opened from it is still running, which takes the dialog and its handler down with it. All windows should leave the screen at once, and the process should end cleanly.

Today `unloadAll` takes an `Unload` mode. It hides the output window, main window and Properties dialog in that order. Right after hiding each one, before it hides the next, it either deletes it at once (`Now`, used by the destructor) or calls `deleteLater` on it. The deferred path is probably what `ExitProgram` and `RestartProgram` use. Its trouble is that deferred deletion can still fire while a nested event loop is running, such as a message box or the Properties dialog started from a handler on the main window. The window then goes while that loop and the handler under it are still on the stack.

I will drop the mode and split the job. `takeWindows` moves the live windows into `m_leaving` in the same order and nulls the `QPointer` members, so the program counts as windowless at once. A Properties dialog closed after that no longer unloads itself. `leaveTheDesktop` hides the tray icon and windows and dismisses open menus and modal windows. The real deletion waits for the destructor, after the event loop has returned. `m_leaving` holds `QPointer`s so that a window already destroyed is skipped. A test should exit from inside a modal dialog's handler and check three things: nothing is deleted before the program object goes, the windows are hidden at once, and the deletion then follows the stated order.